When an SGF file with setup stones is opened and then saved again as SGF, the setup comes out as ordinary moves. The written B/W nodes do not match what the file set up. Other Go programs then play those "moves" and capture stones. A position with stones that have no liberties, or a setup node that both clears and places stones, ends up as a different board. The handicap is also dropped. Saving an opened SGF should keep its setup as setup and keep HA. Other programs, and this one on reopening, should then see the same board as in the opened file.

Right now sgfText walks the record one entry at a time. It writes one node per entry: AE for a removal, B or W (with MN when a number is present) for a stone, and after each one the letters and marks it has collected so far. It knows nothing about where an entry came from. A stone the reader took from AB or AW therefore comes out as B or W. For a program that plays B/W as moves, a black stone placed against white stones with no liberties captures them, so the board changes. The root's HA is lost entirely, since sgfText writes only FF, GM, CA, AP and SZ in the root.

The information that tells setup from moves exists only at open time. I will pass it in beside the record: which entries were setup, which entries joined one node (the same shape as GameRecordJoins), and the handicap, with -1 meaning none. It becomes a defaulted parameter, so current callers and the .nig-style path keep their behaviour. I thought about inferring setup from entries that have no move number. But a capture's AE also has no number and has to stay a move's follow-up. An explicit per-entry flag is more honest than a guess.

A run of setup entries that belong to one node has to become a single node with AB, AW and AE. The catch is that a node can clear a point and set it again, as in the test where AE[aa]AW[bb] turns a black stone white. Writing every entry's property would put one point in both AE and AW, which is illegal in SGF. So I keep a running stones board alongside the markup board. I apply the node's entries, then compare the result with the board from before the node. Each changed point goes into exactly one of AB, AW or AE, depending on what is there now. Points come out in point order, not entry order. That is why the expected output sorts AW[ba][bb][ac] by index. Removals clear the stone only when a stone or letter was removed. Placing markup clears the stone as well, to match replay, where a letter replaces a stone.

Grouping needs care. A setup node starts at an entry flagged as setup or at markup. It extends while the joins mark entries as the same node and they are still setup or markup. If no setup entry is inside the run, it is not a setup node, and the plain move path takes over. When the joins list does not match the record's length, I treat each entry as its own node. A setup node that starts the record stays in the root, with no leading ';', so handicap stones sit next to HA as usual. Later setup nodes get their own node.

Elsewhere, the open path has to fill in this setup information and keep the handicap (recordHandicap). The save path has to hand it to sgfText. The header declaration and comment need updating to describe the new parameter and the grouping.

Tests should cover these cases:
- stones with no liberties that stay as AB/AW;
- HA with handicap stones, then moves;
- setup after moves that captures nothing;
- a node that clears and changes stones in one step;
- a move's capture that stays a move followed by a separate AE node.

For each case, the saved bytes should be exact, and GNU Go should see the same stones in the opened and the saved file. Reopening the saved file should replay to the same board, keep the handicap, and save to identical bytes.